Scripts that spend their time in `loop` and `if` blocks run more slowly than they should. Each new turn of a loop, and each entry into a block body, looks up the statement record again instead of reusing the one already found. A statement that sits at a closing `}` and is no command goes down the slow general dispatch path even though it does nothing. Tight loops should run faster, with exactly the same behaviour, including in the CREATE pass and for nested and empty loops.

Right now the executor keeps a `following` pointer only for plain fall-through, which it gets from `Following`. When a `loop` starts its body, or a turn restarts at `bodyStart`, `following` stays unset, so the next pass has to look up `program.At(current)` again. Closing-brace statements are worse. `FindHandler` returns with `route_` still `kOther` when `shape_.blockEnd` is set, so `Dispatch` hands them to `DispatchOther`, and they do nothing anyway.

My fix is to cache more records. `StatementRecord` gets `BodyFirst` and `AfterBlock`. These lazily resolve `Block().open + 1` and `Block().end + 1` once and keep the pointers, the same way `Following` caches `following_`. They are only meaningful for a `loop` or `if` whose block has its `{`. `PushBlock` already refuses statements without `{`, so I only call them after a successful push. The executor's `Block` gets a `first` pointer, cleared on every push, so a restarted turn reuses the record at `bodyStart`. I add a `kBlockEnd` route that `Dispatch` answers with `kDone`, and the executor's block handling then takes over. A `}` statement that is a command still routes as `kCommand`, because the handler check comes first. `AfterBlock` is probably for skipping a false `if` or an empty loop, and that use still needs wiring in the `kIf` path. I'll also turn the dispatch `switch` into ordered tests with assignments first, and test `kDone` before the executor's `switch`.

Edge cases: an empty loop (`count <= 0`) must not set `following` to the body. `leftCreate` must still be checked before any cached record is used. The cached pointers depend on records staying put for the program's life. Tests should cover a loop with many turns, nested loops, an empty loop, `if` true and false, bare `}` statements, and a CREATE pass ending inside a block.